The track-length tests pick and apply their container edits (APE cover, ASF duration scaling, iTunSMPB gapless info) with logic kept inside one test fixture. Other tests that need the same edited files cannot reuse it. The edit selection and the AAC padding arithmetic should live in the shared test helpers so any test can apply them.

Today the TrackLength fixture has its own Edit enum. It switches on it to call appendApeCover with 300000, scaleAsfDuration with 1.45, or addITunSmpb. For the AAC case it works out the padding from packets_ * 1024 minus the 1024 priming frames minus kFrames. The helper header already exposes the three edit functions, but not the mapping from an edit kind to its fixed parameters. So a second test that wants the same "freshly encoded then edited" files would have to copy the switch and the padding formula.

I'll declare a ContainerEdit enum and applyContainerEdit(path, edit, aacPackets, sourceFrames) in the helper header and implement it next to addITunSmpb. kNone returns true, and any unhandled value falls through to false. In the fixture, Edit becomes an alias so the existing rows compile unchanged. The ASSERT_TRUE keeps its "cannot edit" message. The padding cast to uint32_t assumes aacPackets * 1024 covers priming plus source frames. The existing length tests should still pass and should pin down that padding.